The frequency analysis gives wrong or misleading figures in edge cases. With a long dead time, the Bode grid does not start low enough, so figures such as the ultimate period come out off. Ms is taken as the largest value on the grid and is reported even when the plant is unstable. Ms also has no reason of its own when it is missing. The analysis should report only trustworthy figures, and each missing figure should say why it is missing.

Today the header documents the Bode grid as running from ω_max·1e-4 up to π/dt. It documents Ms as the largest |1/(1 + L)| on that grid. Ms has no reason field of its own, so the dialog row for Ms falls back to noModelWhy. With many dead-time steps, a fixed lower bound of 1e-4 is too coarse. I widen it to ω_max·min(1e-4, 0.01/(n + 1)), where n is the dead time in steps, and update the comment on bode to match. Ms becomes the peak of the sensitivity below the Nyquist frequency, computed elsewhere instead of as a grid maximum. It also needs its own reason, msWhy. It can be missing for reasons that differ from the model being absent, most notably an unstable plant with |a| > 1. There the margins, crossovers and Ms would need the Nyquist criterion, so they are withheld.

Besides this struct, the dialog's Ms row has to point at msWhy, and the texts gain the unstable-plant and lags-pass-nothing reasons. A test should check three things. First, a long dead time gives the exact ultimate period. Second, an unstable plant gives NaN for ms and the margins, with that reason on stderr. Third, non-finite gains are refused.